The segment-table tests are long runs of near-identical checks. Each case builds a table and then repeats the same EXPECT_EQ calls on walls, factors, active count, processing order and individual JOINFLAG entries. The cases are also split across tests in ways that make little sense. Because JOINFLAG is only spot-checked at one or two cells, a spurious join anywhere else in the grid would go unnoticed. I want each case to state its whole expected table compactly. I want join flags checked across every wall. The assertions should stay just as strict while the tests get shorter and easier to extend.

Right now every case in the segment-table tests builds a `Table`, calls `build()`, and then writes out separate EXPECT_EQ lines for `walls()` and `factors()`, sometimes `m.NSEGACT` and `order()`, and sometimes a few `m.JOINFLAG(i)` probes. The groin-and-breakwater worked example and the empty grid live in one test, and the joins and boundary groins in another. The breakwaters-in-any-order test compares `a` and `b` field by field, partly against literals and partly against each other. The pattern is the same every time, but each case spells it out again.

The real gap is in the join checks. `bg` checks JOINFLAG at 20 and 40, `right` at 21, `left` at 1, and the reversed-breakwater case at 30. Every other wall is never looked at, so a join set on the wrong cell would pass as long as the probed cells were right. I want to state which walls are joined and assert that every other wall from 1 to NX+1 is not joined.

I'll add a small aggregate, `Want`, holding walls, factors, the active count, the processing order and the list of joined walls. A helper, `expect_table`, builds the table and checks all of them. Some cases never checked NSEGACT or order, and I don't want to invent expectations for them. So an active count of -1 means the count isn't checked, and an empty order means the order isn't checked. An empty order is never a real expectation, because there is always at least one segment. The joined list has no such escape: an empty list asserts that no wall is joined. That is stricter than before for the worked example, `none` and `ends`, which never looked at JOINFLAG. It is what I want, and it is why I need `<algorithm>` for `std::count`. The loop streams `i` into each failure message so a mismatch names the wall.

I'll merge the two tests into one named for groins, breakwaters, joins and boundary groins. They are all variations on the same table and now read as one row each. Checks outside `Want` stay as plain assertions: NSEG, SEGBW(4), the KSEGT kinds and IDBW on the worked example. The `bg` comment about an opaque breakwater not being a component moves onto its construction line. In the any-order test a single `const Want w` serves both `a` and `b`, so both are pinned to literals, not one to the other. The SEGBW(2) == 3 check stays, since it depends on input order.

A few edge cases. `ends` has walls at 1 and 21 doubled with no joins, so the loop up to NX+1 = 21 has to show zeros at both boundary walls. `right` joins at 21 and `left` at 1, which exercises both ends of the loop bound. Factors are compared exactly as floats, as before. The values are literal constants such as 0.3F and 1.0F copied from input, so exact equality remains appropriate.

What the tests pin down is unchanged: the exact wall list with the -1 and -2 grid-end markers, the per-segment factors including the -1 groin marker, the active counts and orders where they were checked before, and now the complete join map for every case. Other test files are being trimmed in a similar spirit, but nothing here depends on them.